Two fuzz targets relight the parsed image the same way: the same directional pass over the whole window, then the same several-light pass with the window flipped. Today each target carries its own copy. The copy in this file says it "relights the whole image as fuzz_brdf_file.cpp does", and nothing keeps the two in step. If one copy gets a fix or a new call, the other silently goes stale. I want both targets to share one definition of the whole-image relight so they always exercise the same paths.

In this file a local `Relight` does the work. It returns early if `EnsureShBands(image.lcnt)` fails, then sizes an RGB buffer to width times height. It calls `RelightWindowDirectional` over the full window with fixed angles and colour. Then it calls `RelightWindowSeveral` with the window reversed and two lights. Either call returning non-ok aborts the run. The other target inlines the same sequence and notes that the tables hold the file's bands, so nothing should fail. The two bodies are identical apart from that comment and the early return's `return 0`, which makes this plain duplication.

I'll move the sequence into a shared fuzz helper header and include it in both targets. Each target then calls `RelightWhole(image)`. The `reconstruct.h` and `sh_basis.h` includes here existed only for the relight, so they go. The rest of this file probably still needs `<vector>`, which is worth a quick check. Keeping the logic in a header, rather than routing one target through the other, leaves both targets standalone.

The behaviour has to stay the same. The early return on band setup stays inside the helper. In the other target that return used to end the fuzz input with `return 0` right after the relight, so the control flow is the same. The aborts stay as the oracle. This target's guard still caps relighting at images of at most 1<<20 pixels, and that check stays at the call site, because the other target never had such a cap. The existing corpora for both fuzzers should still run clean, and any crash should come out of the shared helper.